There is no way to take unexplored work out of a running work-stealing search and hand it to someone else. The distributed (MPI) search needs this: when another process sits idle, a busy process should give it part of its open subtrees. The solutions the engine still finds, together with those found from the handed-over nodes, must cover the tree exactly once, with none lost and none found twice.

Today the engine's open work lives in the per-worker deques. Workers push and pop at one end, and thieves steal from the other, the oldest end. Those oldest entries are the nodes nearest the root and probably the largest subtrees, which makes them the right ones to give away. So I can reuse the deque's existing steal operation and not add a new way of draining. I loop over the workers and take one entry per deque per round, so that no single worker gets stripped bare while the others keep theirs. I stop when I have n nodes or when a full round takes nothing. A steal that comes back Lost is retried. Any other result that is not Taken means the deque is empty, so I skip it. I hand the bare Node pointer back to the caller, who owns it from then on, and delete the Work wrapper.

The subtle part is termination. Each stolen entry was counted as pending work. If nothing accounts for it, the engine would wait forever for work it will never see, so I release r.size() from the pending count. If these entries were all that was left, the search ends right away. The call must never block on the workers, since any thread may make it. The test should donate nodes from inside the status hook at two points, with 1 and 2 threads. It should run each donated node in a fresh engine and check that the combined multiset of solutions equals the reference set, with each solution found only once.